Error propagation across the driver and distribution code is verbose and noisy. Every fallible call is followed by a hand-written check that unwraps the `Result`, re-wraps its error in `std::unexpected`, and then dereferences the value with `*` at each later use. The error type and `Result` alias also sit in the driver namespace even though config, distribution and other layers all depend on them. The local-distribution writer should read as a straight sequence of steps. Early returns should behave exactly as before, and error messages should stay the same.

Today `write_local_distribution` checks `resolve_runtime_distribution(contents)` with an if-block that moves the error into `std::unexpected`. It does the same for `driver::replaceable_directory` and `driver::make_staging_directory`, keeping each result as an expected object. Later code then writes `*replaceable` and `*staging`. The `!replaceable` test of the expected differs from `!*replaceable`, which tests the bool it holds, and having both forms beside each other invites mistakes. `*staging` also shows up four times in the copy-and-cleanup path. The cause is simply that the code has no shared propagation helper, so each site spells the pattern out.

The plan is to include `error/try.h` and use `VORPA_TRY` where only failure matters, and `VORPA_TRY_ASSIGN(name, expr)` where the value is needed. With the macro, `replaceable` becomes the plain bool and `staging` the plain path, so `!replaceable` now means "not replaceable" and every `*staging` becomes `staging`. I rename carefully: a stray dereference of a `fs::path` would not compile, so the compiler catches that. The real risk is the bool. I check that `if (!replaceable)` after the assign tests the unwrapped value. `*target` stays as it is, because `driver::stageable_directory` evidently returns an optional, and its failure maps to a custom `InvalidConfiguration` message, not a forwarded error. Plain propagation would lose that message, so the macro does not fit there. The same goes for the copy failure, which builds its own `DriverError::io` messages and attempts cleanup first.

Alongside this, `DriverError` and `Result` move under the `error::` namespace, so `using driver::DriverError` becomes `using error::DriverError` and the return type becomes `error::Result<void>`. The directory-swap helpers (`make_staging_directory`, `replaceable_directory`, `swap_in_directory`) change their declarations and definitions to match. The wasi-sdk resolver and the project-file parser get the same macro treatment. The parser's namespace move to `vorpa::config` probably ripples to its callers, and that still needs a look. I assume the macros move the error out, so a non-copyable error payload still works, though I should confirm that in `try.h`.

Behaviour should not change, so the existing tests are the yardstick. They should pin down the following. A non-distribution contents directory still yields the resolve error unchanged. A target without `VERSION` that is not empty gives the "refusing to replace" message. A staging-directory creation failure propagates. A copy failure removes staging and reports "cannot copy". Success swaps the new tree in.